The pageshot and svgpng command-line tools each carry an identical copy of their argument handling: the usage check, creating the output directory, and looping over the input files while tracking failures. Any fix or tweak has to be made twice and can drift. Both tools should share one implementation while behaving as they do today.

In main, pageshot reads QApplication::arguments() and prints a usage line, returning 2, when there are fewer than three arguments. It treats the first argument as OUTDIR and creates it with mkpath when missing, returning 1 with "cannot create" if that fails. It then calls shoot on every remaining argument, keeps going past failures, and returns 0 only if every call succeeded. svgpng does the same thing word for word with convert and QGuiApplication. I plan to move this into a shared helper that takes the argument list, the usage text, and the per-file function. Each main then becomes a one-line call, and pageshot includes the new tools header.

The helper has to keep the current behaviour. Exit code 2 stays for a usage error and 1 for a failure. Every file is still processed even after one fails, because the old loop evaluated shoot before the && so a short-circuit never skipped the call. The usage message should keep its "usage: " prefix in front of the text each tool passes in. A test should pin down those three exit codes and show that a later file is still processed after an earlier one fails.